Several test fixtures each carry their own copy of the code that registers a throwaway window class once per process and creates a window from it. They differ slightly from one another. The copies should be folded into one shared piece of test support, so the fixtures stay consistent and new window-based tests don't copy it again.

Today the WinSock fixture defines a QuietProc that only forwards to DefWindowProcA. In SetUp it keeps a function-local static `registered` flag, fills a WNDCLASSEXA and asserts that RegisterClassExA returns nonzero. The Imm and window-layer fixtures repeat this pattern, and the window layer passes its RecordingProc instead. The d3d9 reference helper does the same but never checks the result. Four copies invite drift, and the drift has already started.

I'm putting a helper in a shared test-support header. It takes the class name and an optional window procedure that defaults to a DefWindowProcA passthrough. It returns whether the class is registered, so fixtures can write ASSERT_TRUE around it, and the d3d9 helper can ignore the result as it does now. Registering happens at most once per class name, because RegisterClassExA fails for a class that already exists. Window creation stays in each fixture, since styles and sizes differ. A test should confirm that a second SetUp in the same process still passes.